The code base has no single layout. Lines in the import tests and elsewhere run far wider than the rest of the project. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition, so a stepping debugger or a line-based diff cannot tell the condition from the statement. Please bring the import test file in line with one consistent, tool-enforced style, the same one applied across the project, with no change in behaviour. Reviews should then show logic, not whitespace.

At present the import test file mixes layouts. Member functions of the `Import` fixture and every `TEST_F` open their brace at the end of the signature line. `RecordingProgress::Begin` packs its whole body onto one very long line. Single statements after `for` and `if` share the line with their header, as in the loop in `Export` and the PESEL substitution in `MemoNumberingRestartsPerStudent`. Many `EXPECT_EQ` and `ASSERT_TRUE` calls, and several string literals in the expected-message table, run past any reasonable width. Neighbouring sources have the same habits, for example the `ExportFormat` constants, `CheckFormat`, and `FormRegistry`.

I want the file to match the rules of a formatter rather than hand-tuned spacing. The rules are these. A function body's opening brace goes on its own line, while classes and control blocks keep theirs attached. A controlled single statement always goes on the next line. Lines wrap at a narrower column limit. Trailing comments on consecutive lines are aligned. Short functions that fit on one line, like `Advance`, stay on one line, but `Begin` does not fit and gets a body of its own. The sensible way to do this is to run the project's formatter with a configuration that encodes those rules, probably one checked in at the root. Hand-editing would drift again. The same pass has to cover the other sources too, such as the format definitions and the form registry, where constructor initializers move to their own line before the body brace.

I am deliberately not changing logic, names, or test data. I also rely on the formatter not reordering anything that matters here, so include sorting must be checked or left off if it could move headers. I don't want to mix a behavioural fix into this change. A reformat should be reviewable as "whitespace only", and any real change hidden in it would be hard to spot.

The main risk is string literals. The formatter splits long literals into adjacent pieces. One example is the expected message for the unclosed "KLASA II MUZYCZNA" block, which breaks inside the closing tag text. Adjacent literals concatenate at compile time, so the text is the same byte for byte, including the space kept before the split. I will check that each split keeps its spaces and that the Polish characters in the UTF-8 literals are untouched. Another case is the brace-initialised line arrays in `PersonalMemoLinesAreJoined` and `StudentWithoutPeselGetsATableWithEmptyName`. They get column alignment, which only moves whitespace between elements and leaves their order alone. The parenthesised `std::vector` and `FieldRecord` temporaries inside `EXPECT_EQ` must keep their parentheses so the macro still sees two arguments.

Trailing comments like "between the two blocks" gain padding to line up with the next comment. That is cosmetic, but it shows the formatter treats consecutive comments as a group, so a future edit to one line may re-pad its neighbour. Reviewers should expect that.

No new test is needed for a reformat. The existing suite is the check. Every import test must still pass unchanged, especially the exact-message comparisons in `BlockWithoutItsEndLineFailsTheWholeImportNamingTheLine`, `DuplicatePeselIsReportedAndTheOthersImported`, and `MemoKeepsAtMostNinetyNineTaggedLines`, because those are where a mangled literal split would show. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and the file is truly in its output form.